The string-conversion helpers do not follow the project's formatting style. Some loops keep their body on the same line as the loop header, and one return statement runs past the line-length limit. I want the file to match the formatter's output so formatting checks pass, and so later edits produce diffs that contain only real changes.

Three places in this file break the style. In FixedPoint, the loop that copies the remaining digits into text keeps its body on the loop line. HexStringToInt does the same with its accumulate loop. FloatToString's call to flatdom::NoThrow, including the lambda that wraps FixedPoint, sits on one line that is too long. The same kinds of formatting show up in sibling files too: one-line function bodies, one-line while loops, long returns and access specifiers. So I am probably applying one formatter configuration across the tree rather than patching this file alone.

This is layout only. Loop bounds, the static_cast<wchar_t> copy, the base-16 accumulation with HexWeight, and the NoThrow fallback of an empty CString all stay exactly as they are. Running the formatter is better than hand-tweaking because it prevents the next run from reflowing these lines again. No new test is needed. The existing tests for FixedPoint, HexStringToInt and FloatToString should pass unchanged, and a formatter check is probably what will guard this layout from now on.